Importing trips from a CSV file is tested only at the level of the row checks and the export/import round trip. Nothing exercises the import window the way a user drives it: choosing a file, mapping a column by hand, seeing refused and repeated rows before anything is stored, and confirming or declining the import. Semicolon files with decimal commas also need a firm guarantee that "0,475" reads as 0.475 on a system that uses a decimal period. Without that, a silent misread rate or a partial store could go unnoticed. Wanted: coverage of the whole window flow and of that number reading.

Today the tests read CSV text, check rows, confirm that a semicolon file uses the system's decimal symbol, and run an export, import and export again through an empty database. They stop short of the window. The prompt, the refusal list and the batch store only come together there, so a regression in any of those would pass every current test. I want one test that plays the user's part end to end, plus one extra assertion on the number locale.

The locale assertion matters because a semicolon file implies comma decimals. If the locale chosen for such a file were the system's own and that system used a period, "0,475" could be read with the comma as a group separator and come out as 475. I assert that the locale CsvNumberLocale picks for the semicolon sample parses "0,475" as exactly 0.475. That states the behaviour directly instead of relying on the 0.5 rate that the existing assertions already check.

For the window test I need three helpers. MsgBoxScript lets me answer and record message boxes, and SetNextFileName from the file dialog module lets me click Browse without a real dialog. The folder fixture is now reached through the trip test utilities rather than the support header, so the include changes accordingly. The Qt widget headers are needed because the test reaches into the form's combo boxes, list, table, check box and buttons.

The sample file is built to hit each case once. It uses semicolons, a quoted note that itself contains a semicolon, and decimal commas in the first row's Rate and Fuel. One row has non-numeric miles. One row carries T-1, which the folder already stores. The last row is clean. The header says "Where" rather than a destination name, so nothing maps it automatically. Until the user maps it, all four rows must be refused and the import button disabled. After the user maps Destination to "Where" by hand, the refusal list must read exactly "Line 3: Total Miles must be a number!" and "Line 4: Trip ID T-1 is stored already". No message box may have appeared yet, and the table must still hold one trip. The preview must also show the note's text unquoted, with its semicolon intact.

Then comes the confirmation. Answering No must produce the exact prompt about 2 rows not imported and the other 2 trips, with Yes/No, a question icon and No as the default button, and it must store nothing. Next I tick the option to keep rows whose Trip ID is already stored, so T-1's row goes in under a new ID. Answering Yes and then OK must report "3 trips imported. " and emit the imported signal with 3. The table must then hold four trips, and only one of them may carry T-1. The non-numeric row stays refused either way, which is why three trips go in rather than four.

The final checks read back what was stored. The Albany note must be "semi; colon" and its rate 0.475 as a double. This ties the decimal-comma handling and the quoted-field parsing to the database, not just to the preview. I also check the count before and after each step, so the test catches a partial store on No as well as a missing row on Yes.